Undo and redo in the Square 2 page, and likewise Square 1, do not show the result well. Today the page can update its grid for only one changed byte at a time, or redraw everything. After an undo, a redo or a write-back, the grid should update exactly the cells whose bytes changed. A note click should record its change so it can be shown, undone and redone in the same way.

Today Square2Page::ByteChanged(index) covers a single byte. It marks that byte for the write-back with MarkEdited and redraws its cell through DisplayChannelEdit. The click handler changes the stream byte in place inside the RecordEdit lambda, then calls ByteChanged from inside that lambda. So the history only learns that something happened at that point, and an undo has nothing to hand back to the page except a request for a full T_Square2Show. What the window needs is for RecordEdit to return the byte changes it made, so that undo and redo can report those same changes back. The main window's undo handler probably passes them on through ShowChangedCells into a public ShowChanges taking a span of ByteChange.

Here is the plan. I replace ByteChanged with a public ShowChanges and a private ShowEdits(changes, clicked). ShowEdits asks EditedIndexes which indexes to mark and display, then calls DisplayChannelEdits for the whole set, and skips the display when the set is empty. I pass the clicked index separately so that a click which leaves the byte unchanged still refreshes its cell, the same as a full display would. The click computes the new value outside the lambda and writes it with SetStreamByte, and it gets a LoadedPartPlace so undo can tell whether the step is on view. Square 1 gets the same treatment. Tests should check that undo and redo of a Square 2 repitch redraw that cell, and that a no-op click still shows its cell.